The shadow-reach and shape-rendering helpers in the button code (ButtonReach, ReachOf, SmallestBody, ReachFits, FillingBorder, RenderStateFromRecord, and on the look side DrawnBorder and CheckBody) are English-named but use CamelCase. Their locals and parameters mix French and English (portee, boutons, decale, kNomsEtats). The newer English layer should read uniformly in snake_case, with English locals, while the older French-named API keeps its names. This is a pure readability change: every button, shadow, body-size check and error message must behave exactly as before.

Right now this file holds two layers. The older one is French and CamelCase: FormeDe, EcrireForme, CorpsDeForme, PreparerRendu, DessinerIndicateurForme. Next to it sits a newer layer that works out how far a button's shadows reach and re-renders its states. That layer has English names but the same CamelCase style: ButtonReach, ReachOf, SmallestBody, ReachFits, FillingBorder, RenderStateFromRecord, and RenderShapesOfWindow in the anonymous namespace. Its bodies still carry French locals such as portee, boutons, decale and autre, and the table of state names is kNomsEtats. On the look side, DrawnBorder and CheckBody follow the same pattern. Reading code that moves between the layers, you can't tell from a name which layer it belongs to.

I want the English layer to use snake_case all the way through, with English parameters and locals. The French layer stays as it is. I'm deliberately not translating FormeDe, EcrireForme, CorpsDeForme, Corps or Forme here. They are the established interface, probably called from many places, and renaming them would be a much wider change than this cleanup needs. The line I'm drawing is this: if a name is already English, it becomes snake_case, and its surroundings become English too.

So ButtonReach becomes button_reach, ReachOf becomes reach_of, and so on, including kStateNames and render_shapes_of_window. Inside functions that keep a French name, I only change what belongs to the new layer. In EcrireForme, the parameter etat stays because it is part of that function's French signature, but the loop variable autre becomes other. The portee parameter of CorpsDeForme and the portee local in DessinerIndicateurForme both become reach. The name reach doesn't clash with anything in those scopes. In check_body, the lambda is already named reach and now calls reach_of, which is a distinct identifier, so nothing shadows unexpectedly.

Other places have to follow. reach_of, button_reach, smallest_body, reach_fits, filling_border and render_state_from_record are defined outside the anonymous namespace, so they are probably declared in a shared header, and that header needs the same renames. The look-side file calls reach_of, reach_fits, smallest_body and filling_border, so its call sites change along with its own drawn_border and check_body. Then I still need to search the project for any remaining ButtonReach, ReachOf, ReachFits, SmallestBody, FillingBorder, RenderStateFromRecord, DrawnBorder and CheckBody, including their own callers elsewhere. Any I miss will break the build, which at least makes them easy to find. The window observer registration passes a function pointer, so it has to point at the renamed render_shapes_of_window.

No logic changes anywhere. The reach arithmetic uses max(0, flou ∓ dx/dy), and the third-of-side minimum comes from smallest_body. The half-side clamp in filling_border is unchanged. EcrireForme still returns early when the combined reach is unchanged. The "normal", "survolé", "appuyé" strings keep their order. The user-facing message in check_body prints smallest_body values in the same text, so any error a caller sees reads exactly as before.

For verification, the main check is that the whole project compiles with no trace of the old names left. After that, the existing tests around shadows and body size should pass unchanged. It's worth making sure some test covers the case where the shadows leave no body, with its suggested smallest size, and the case that names the largest fitting blur. Those message strings and the reach values behind them are what a careless rename could silently change.